When a press changes a page so that the pressed control goes with it (for example, a confirmation question disappears and the keyboard goes back to "Remove…"), the control that takes the keyboard is not kept where the press was. Content shifts under the pointer. Whatever now holds the keyboard in its place should stay on the same spot on the screen.

Today ScrollAnchor::keep notes the focused control's position in its view's content. After a layout it scrolls that view by however much the content above the control grew or shrank. That only works while the noted control, or one with its id, is still in the tree. When the page is rebuilt and the pressed control is gone, Driver::layout gives focus to whatever the FocusRequester asks for. It then only reveals that control, so anything that moved above it shifts the view. I'll add a hand_on step. It finds the view holding the successor and requires that view to be the noted one, matching by id or, when the view has no id, by widget. It scrolls by the difference between the successor's content top and the noted content_y.

The successor then becomes the noted control, with content_y updated, so later layouts keep anchoring it. Moves under kMoved don't scroll. In the driver I'll call hand_on only when the layout changed structure and focus was lost before the request, then relay out if the view moved, still followed by reveal. The "Remove…" by-hand test should check that the button's centre stays within a point of where the press was.